The dictcompiler command line has three gaps. It cannot take a word list from a pipe, /dev/stdin or a shell's <(...). It echoes words in lookup and check through the code-page round trip, not as the user typed or wrote them. And it accepts a --name or --comment the Windows-1252 code page cannot hold. Word lists should come from any stream, words should echo as written, and such names should be refused with no dictionary written.

Today both the compiler's ReadWordList and the tool's read_input go through ReadFileBytes, which is meant for whole files and probably fails on a FIFO or /dev/stdin. I'll add a ReadStreamBytes that opens the path and reads until end of stream, retrying on EINTR. It still refuses a directory with EFOpenError, so "it's a directory" stays a clear error and doesn't become a read failure. lookup prints shown(LookupLine(...)) and check prints shown(w). Those print the code-page form, not the text the user typed. For lookup I'll keep the word as typed and print only the verdict suffix through shown. For check, word_lines will carry both the converted word and a display form. For a UTF-8 file, the display form is the raw line with '\r' stripped.

For --name and --comment, FromArgs apparently keeps UTF-8 it cannot convert, so I'll first test IsValidUtf8 plus Utf8ToCp1252. If that fails, I exit with status 2 and a message naming the code page, before anything is written. The tests need to cover these cases: a piped compile with an accented word; lookup echoing "café" and a CJK word exactly, with the CJK one Not Found; check printing the unknown CJK line as written; a refused CJK name leaving no output file. A further test covers a FIFO read by the compiler itself.